Presence checks on optional keys in the machine description reader do not work. A default YAML node counts as defined, so testing a node for truth does not tell whether its key was written. As a result, signals are likely to be rejected with "give one input or output" or a bogus level or module error even when they are written correctly. The missing-input check, the module-less lookup by bit name and the interlock form checks also misfire. When an interlock lacks one half, the error should name the key that is missing. Valid descriptions should load, and errors should point at what is really absent.

The reader collects optional keys into YAML::Node locals (modules, interlocks, module, bit, level, move, need, together) while walking a mapping. It then decides what was present by testing each node for truth: `if (modules)`, `if (bit)`, `if (!bit)`, `if (level)`, `if (module && ...)`, `if (together && (move || need))` and so on. The intent is that an untouched node means the key was not given.

That assumption is wrong for a default-constructed YAML::Node. As I understand yaml-cpp, it converts to true, so every one of these tests reads "present" no matter what the file said. The consequences spread through the reader. In the signal reader, the first input: or output: key finds `bit` already truthy, so it reports "give one input or output" and fails. The `!bit` guard can never fire. A signal without level: still goes into the level branch and is rejected because the node is not "high" or "low". A signal without module: still goes through integer() on an empty node. The name lookup's `!module` clause never holds, so lookup by name alone cannot work. In interlocks, `together` always looks set, so every move/requires entry hits the "either ... or" error. At the top level, readModules and readInterlocks run even when their key is missing.

I see two options. One is to check node type (IsNull/IsDefined) at each site. The other is to record presence myself while iterating. Type checks are ambiguous, because a user can write `level:` with an empty value. That should count as given-but-bad and produce the level error, not count as absent. So I keep the node variables for their values and pair each with a bool (hasModules, hasInterlocks, hasModule, hasBit, hasLevel, hasMove, hasNeed, hasTogether). Each bool is set in the same branch that assigns the node. Every presence test then reads the flag. A comment at the top-level loop will say that a default node counts as defined, so nobody goes back to truth tests later.

One existing message is also backwards. When move: or requires: is missing, the reader passes `move ? "move" : "requires"` as the key. With move present, the missing key is requires, so the condition has to flip and become `hasMove ? "requires" : "move"`. Otherwise the error names the key that was given. The duplicate-bit check now fires only on a real second input:/output:, which is the behaviour its message describes.

Edge cases to keep in mind. Giving both input: and output: must still produce the single error and then fail through `ok`. A bit given by number without module: must reach the "of which module?" error. A bit given by name with no module: must search every module. With module: present, the search is restricted and the error message adds "on module N". An empty `modules:` or `interlocks:` value is now passed to its reader. That reader should reject it with its own shape error rather than skip it silently; I still need to check what readModules and readInterlocks do with a null node.

Tests should pin these down. A minimal machine with only `machine:` loads without calling either reader. A signal with just `input: <name>` resolves by name, and with `level:` omitted it defaults to high. `level: low` is honoured and `level: sideways` is rejected. A numeric bit without module: gives the "of which module?" error. A move/requires interlock loads. A never-together entry that also carries move: is rejected. An interlock with move: but no requires: reports requires as the missing key.